When the quote program returns nothing for a code that has no prices, every update run asks again for that code's whole history. It also holds back planning for the rest of its group. Such a code should be retried only after about a week, and the full update run should leave a record that it came back empty.

Right now the planner treats any code without a priced row as unknown. Its group gets a whole-history request on every run, so one listed code the quote source has nothing for makes every run of its 20-code group a full-history fetch. The fix is to remember that the whole history for this code came back empty, with the date. The planner then skips that code until the retry window runs out, unless a price has arrived in the meantime. A group made only of such codes is fetched from today. I record this only after a whole-history fetch that actually ran. A failed run starts with "error:[", it proves nothing, and it records nothing.

The engine test covers the planner's cases. In this run-level test I want to pin down the end-to-end effect. In the full update walk, 1045 gets nothing back, so after the run emptyhistory should hold exactly one row, 1045 with today's date 2024-03-05. The other codes had quotes and should not appear.